A task group today starts a brand-new thread for every task and lets that thread end as soon as the task returns. A group that fires off many short tasks pays the cost of creating a thread each time, which can be tens of microseconds on a busy machine. I want an option to let a finished thread stay around for a while and pick up the next task. Tasks that overlap must still each run at once on their own thread. Wait must still return promptly rather than sitting out that idle time.

Right now each Go spawns a std::thread whose lambda runs fn, drops what fn captured, and sets a shared atomic done flag. Go first moves the done entries out of tasks_ and joins them. Running counts the entries whose flag is unset. Nothing is ever reused, so every short task costs one thread creation and one join. I will add an explicit constructor that takes a keep_idle duration, defaulting to zero so current callers keep today's behaviour. The entries become Worker records held in a std::list, so their addresses stay stable. Each Worker has a task slot, its own condition_variable, and idle and ended flags. All of these are guarded by mu_, which replaces the atomic.

Go reaps ended workers, then hands fn to the first idle worker and wakes it. It creates a new worker only if no idle one took the task. A pool with a fixed number of threads would be simpler, but it would make tasks queue behind each other, and the group promises that every task starts at once. The worker loop must still drop the task's captures before the worker counts as finished.

Wait needs care. A plain join would block for the whole keep_idle period. So a waiting_ counter makes idle workers leave at once and stops finishing workers from going idle at all. Running must count only workers that are neither idle nor ended.

The test should cover four things:
- A task run after the group is idle lands on the same thread id.
- Two overlapping tasks both start.
- Wait on a group with a one-hour keep_idle returns quickly.
- Running reads zero afterwards.